The game's main window has no icon, so the task bar and window switcher show a generic picture rather than the program's own. The data set ships an icon image, and the main window should carry it. If that file is missing or cannot be read, the game should still start quietly, just without an icon.

Today a window is described only by its title, position, client size and the full-screen flag, so the platform layer has no way to pass an icon to the window it makes. I plan to add a small picture type to the window parameters: a width, a height and a vector of 0xAARRGGBB words, rows top first, where an empty vector means no icon. Putting the icon in the params, rather than adding a set-icon call on the window afterwards, means the icon is there from creation and the test window system can simply read it back from the recorded params. I document in the header comment that the icon counts only when it has pixels for its size, and that otherwise the window has none.

The SDL backend has to check that size before it wraps the pixels, and it has to ignore a bad icon instead of failing. The app side loads the picture once from a data file and keeps it for every main window. The test should cover both cases. With the file present, the window's icon should have the PNG's 64×64 size and the same pixels. With the file absent, the icon should be empty and no message box should appear.